A standard or library entry name is resolved differently depending on where it is typed. orvane-cli's --standard, its --agent, a scenario file's library reference and the Python module each have their own lookup, with different rules and different refusal messages. Warnings are just as uneven: an entry's cautions appear for --agent but not for --standard, a scenario's doubts never reach the user, and JSON output carries none of them. Every front door should accept and refuse the same spellings with the same words, and should report the same warnings on stderr, in the report and in JSON.

Right now the CLI has its own findStandard. It matches a key against kStandardNames with sameName, and it also accepts a string of digits: leading zeros are stripped, and the result must be at most two digits and below kStandardCount. Any other key throws a UsageError that points to --list. --agent goes through findAgent, which checks the shipped library and then the user's, and it prints the entry's warnings inline. A scenario's library callback loads the whole CLI library each time it is asked. The Python binding has standardIndex, which matches names exactly and takes integer indexes, and then falls back to its own module library. That makes three or four resolvers with three or four behaviours, and a spelling that works in one place can fail in another.

The root cause is that name resolution and warning collection live in every front end and not in one place. I'll have the Workbench own all of it: the standard data, the shipped and user libraries, resolve() for names, tableWarnings for a table's fields plus the chosen entry, and scenarioWarnings for a read scenario and its result. The CLI builds one workbench per run through cliWorkbench, which replaces loadCliLibrary. resolveOption wraps a NameError in a UsageError prefixed with the option name. I could instead keep findStandard and make it stricter, but the Python side would still drift from it. The shared test runs one table of spellings through the workbench and through orvane-cli, and it only holds if there is a single resolver.

--standard still has to mean a standard. If resolve() lands on a library entry, the CLI refuses the name and says which entry it names, suggesting --agent. That keeps the option honest without a second lookup. typedFields now returns the chosen ResolvedEntry alongside the fields and name, so the table warnings can include what that entry says, whichever option picked it. The numeric forms findStandard used to accept, such as leading zeros, are now whatever resolve() accepts. That needs a look against the spellings file so I don't drop a form users rely on without meaning to.

Warnings become values and not side effects. tellWarnings escapes control characters on every line, because entry names and messages can hold user-typed text. The earlier input-warning loop did not escape them. Table JSON gets the told warnings. For scenarios, I compute the result before the uncertainty branch so that scenarioWarnings can see it. The warnings then go to err and are passed into scenarioReportText and scenarioResultJson, in both the plain path and the uncertainty path. One cost is that an uncertainty run now does one plain computeScenario before scenarioUncertaintyText computes again. Another is that the --csv with --time-course refusal there now comes after that computation. I'll accept both for now.

--list --all now reports workbench.problems() in place of the old library warnings. listText takes the workbench and a flag and no longer takes a library pointer. The Python binding catches NameError as an InputError on "standard", and takeStandard goes through workbench.standard() or resolve(). The report and JSON functions gain warning parameters, so their other callers need updating.

The tests should pin down a few things. Every spelling in the shared table either resolves to the same entry through the workbench and through orvane-cli --agent, or both refuse it, with the CLI returning kCliRefused and the message containing the same words. A damaged user library shows up as the same problems in both places. A doubtful scenario shows the same warnings on stderr, in the text report and in the JSON. --standard given a library entry's name should be refused with the --agent hint.